The table-driven tests for the appointment calendar are hard to read. The formatter breaks each data row across several lines at arbitrary points, so one case's inputs and expected result end up scattered and rows no longer line up with each other. The view filter test also passes its view as a plain int and casts it back inside the test, which hides the real type. I want each data row kept on a single line that the formatter leaves alone. I want the view column to carry the view type itself. The cases and expected results stay exactly as they are.

Today every `_data()` function in this test class builds its rows with `QTest::newRow(...) << ... << ...`. The formatter wraps these chains wherever the column limit falls. Some rows fit on one line. Others break after the row name, and others break between two string literals, as in "plain", "one separator" or the week-date rows. The result reads like prose, not like a table. It is hard to see which expected value belongs to which input, and to scan down a column. The tests themselves are fine; only their layout fights the reader.

The cause is simply that clang-format treats these stream chains like any other expression. Raising the column limit project-wide would change formatting everywhere for the sake of a few tables. So I fence each data function with `// clang-format off` and `// clang-format on`. The fence goes just inside the function body, so the `addColumn` calls and the rows are covered while the slot signatures stay under the formatter. Then I write each row on one line. The same treatment probably suits the other test classes with data tables, and those likely want the same fences so the style stays uniform.

The second issue is in `filtersViews_data`. The `view` column is declared as `int`, every row wraps its value in `int(Ansicht::...)`, and `filtersViews` fetches an int and rebuilds it with `Ansicht(view)` before calling `Auswahl`. That round trip adds noise and loses the type in the test output. I declare the column as `Ansicht`, push the enumerators directly, fetch `Ansicht` and pass it straight to `Auswahl` along with `d("10.12.2025")`. For `addColumn` and `QFETCH` to accept the type, it needs a metatype declaration. `Q_DECLARE_METATYPE` has to sit at global scope with the fully qualified name `Terminkalender::Ansicht`, so I put it after the anonymous namespace and before the class. The test body keeps referring to `Ansicht` unqualified, as it already does.

I leave the other enum-valued columns as they are for now. `classifiesDates` still uses `int(Zeitlage::...)` and `checksNewAppointment` still uses `int(Pruefung::...)`. Only the view test had the visible cast back into the enum at the call site, so that is the one I tidy here. Converting the others would be a separate step and would need a look at how their results are compared.

There are a few edge cases to watch. The "unknown row" case passes `Ansicht::Unbekannt` and expects an empty list. With the typed column it reaches `Auswahl` as the same enumerator as before, with no conversion in between. In the data tables, the rows that use `QString()` for empty fields, like "empty time", "no separator" and "empty text", must keep those exact positions when I join their lines. The "tab" and "two tabs" rows in `printPage_data` must keep their `&nbsp;` runs unchanged. In `checkedRowsMapToLines_data`, the fence also covers the local `rows` and `swapped` setup, which is harmless since that code is short and already plain.

What the tests must pin down is unchanged: every row name, input and expected value stays identical, so all cases should pass exactly as before. The view filter should give the same index lists for `Alle`, `Heute`, `Morgen`, `DieseWoche`, `NaechsteWoche` and `Unbekannt`. After this, running the formatter over the file should leave the data tables untouched. That is the practical check that the fences are placed correctly.